The marker, label and region placement tools each carry their own copy of the same placement logic. Each has a destructor that deletes an unfinished object, a keep-or-delete step after the properties dialog, dragging the object with the left button, finishing on button release, and discarding on Escape. The copies have to be kept in step by hand, and a fix made in one tool can easily be missed in the others. I want one shared implementation of this behaviour. Each tool should behave exactly as it does today, including its own redraw and reset handling.

Today every tool keeps an `m_pPlacing` pointer typed to its own object (`CGD_Marker*`, `CGD_Label*`, `CGD_Region*`) and repeats the same steps. In `SetManager` the object is kept with `FinishPlacement()` only when `Properties()` returns 1, and otherwise it is deleted through the manager. `OnMouseMove` moves the object only when `flags` is exactly `MK_LBUTTON`, updates `m_nLastX`/`m_nLastY` and redraws. `OnLButtonUp` finishes and clears the pointer. Escape detaches and deletes the object. The destructor deletes whatever is still being placed. Because the pointer types differ, I'll probably put this in a shared templated base over the object type. I'll use helpers `KeepIfAccepted`, `DragPlacing`, `FinishPlacing` and `DiscardOnEscape`, and the base destructor will take over cleanup, so the per-tool destructors can go.

I keep only the shared core in the helpers and leave what differs at each call site. The marker redraws on button up only when `Is3DView()` is 1. The label always redraws. On Escape the region redraws instead of calling `ResetTool`. The region also keeps its own `OnMouseMove`, because its drag sets a second corner rather than moving the object. `DiscardOnEscape` returns whether it actually discarded, so each tool's follow-up still runs only when the key was Escape and an object was being placed. `SetManager` still ends with `ResetTool()` after everything else, because the tool must not be touched afterwards. The helpers must not touch the tool after that call either.

For edge cases, the base destructor must still be able to see `m_pManager` and `m_pPlacing`, and it must be a no-op once placement has finished or been discarded. Tests should check these cases:
- A rejected properties dialog removes the object.
- An accepted dialog finishes it.
- Mouse moves without exactly the left button are ignored.
- Escape with nothing being placed changes nothing.
- Destroying a tool in the middle of a drag deletes the unfinished object exactly once.